After Configure, Feed can still allocate memory: each band's work buffer starts out empty and only gets allocated later, during processing. Feed should never allocate, because it may run on a real-time audio path. All of its storage should be fully sized when Configure returns.

Today Configure resets each FingerprintBand's work pointer and sets workCapacity to 0. That means the per-band scratch buffer probably gets allocated, or grown, on demand the first time Feed filters a segment. Every other buffer is already built at its final size in Configure: frames, ring, sums, counts, and bandOutput, which is sized hop + kSettleSamples. So the band work buffers are the one remaining path where Feed allocates. The fix is to give each band a buffer of hop + kSettleSamples in Configure and set workCapacity to match. I still need to check that Feed never asks for more than that.

I allocate all kBandCount buffers into a local array before touching e.bands. The other buffers are built the same way and then moved in, so an allocation failure leaves the engine as it was. I use make_unique_for_overwrite because the contents are scratch space and don't need zeroing. The header comment for Feed should now promise that it never allocates. A test should configure an engine, feed it data, and confirm that no allocation happens during Feed. It should also confirm that the frames still match the reference engine, which is moving into its own header.